A failed save is worded differently depending on where it happens. The command line has its own hard-coded English wording. The job writer has another English wording with its own folder checks. The GUI's Save As has a third, which uses the text table. So the same failure, such as a read-only volume or an over-long name, is described three ways, and only the GUI follows the loaded language. Every front end should give the same reason, in the loaded language, and treat read-only file systems and over-long names as their own cases.

Today this file has a private WriteFailureReason that switches on SaveFailureOf and returns fixed English phrases. Its fallback adds the system message in parentheses. The job writer's FailureReason does its own is_directory and access() checks before looking at the error code. The GUI's SaveFailureReason switches on raw errno values and ignores the destination path. SaveFailureOf also folds EROFS into kNoPermission, so nothing built on it can say "read-only". I want a single SaveFailureText(destination, failure) declared in jobs/ResultWrite.h. It maps each SaveFailure to a TextId through LangText. I prefer this over keeping the GUI's errno switch because classification then stays in SaveFailureOf, which looks at the path and can report a missing folder even without an error code. In SaveFailureOf, EROFS gets its own kReadOnly case and ENAMETOOLONG maps to kNameTooLong.

In this file I delete the local helper, include ResultWrite.h and call SaveFailureText in WriteOutput. The job writer and the GUI save path switch to it as well. The command line will then print the text table's words rather than its old literals, which is intended. A test should pin every reason to its TextId: ENOSPC and EDQUOT, EACCES, EROFS, EISDIR, ENAMETOOLONG, a missing parent folder with an empty code, and an empty code alone. It should also check that EIO starts with the general write-error words and carries more text after them. The SaveFailureOf test needs updating for EROFS and ENAMETOOLONG.